The window has no way to bring audio files into the music folder. A user can't pick files or drop them onto the window. A settings page also can't show where the music folder, the data folder and the settings file live. Users need to add files without touching the filesystem, and they need to know which ones were refused and why.

Right now WindowContext exposes the models, the version and the notices to QML. The Downloads list can play what is already in the folder, but nothing can put a file there, and the page cannot name the folders. I'll add an invokable importFiles taking a list of QUrl, because that is what a FileDialog or a DropArea hands over. For each URL I check isLocalFile. Non-local URLs get a message of their own, and local ones go through the directory manager's copyIntoMusic, which reports its own error text. I gather the refusals into a QStringList instead of failing on the first one. That way a mixed drop still imports the good files and names each bad one. After the loop I refresh m_musicFiles. The model probably watches the folder, but a copy made just now should show right away.

I'll expose musicFolder, dataFolder and settingsFile as CONSTANT read-only properties. They come from ensureMusicFolder, paths().dataDir and paths().defaultsFile, so the settings page can display them. A test should import one wav and one text file and expect exactly one refusal that names notes.txt. It should also check that only the wav lands in the folder, and that the Downloads list count reaches 1.